When the tree's debug dump finds children of a level that it never reaches while walking the level below, the panic lists every child the parent expected, not just the missing ones. The message should name only the unreached children so that broken sibling links can be pinpointed.

Today `Tree::debug()` walks a level through `next` links and records each node in `seen`. It then checks the children it expected from the level above. At the first expected pid that is not in `seen`, it builds a string starting with "{" and appends every pid in `expected`. It panics with a format that adds the closing brace. The reader therefore gets the whole child list and has to work out by hand which entries were actually unreached. I will collect only the pids that fail the `seen` check, joined by ", ", and panic once after the loop if that string is not empty. The braces then come from the format string as escaped literals, which keeps the output shape "expected pids {…}" that existing readers expect.

The test needs a death test with a parent over two leaves, where the first leaf does not link to the second. The walk then meets only the first leaf. The expected message must contain exactly one number between the braces. That detail catches a regression back to listing every expected pid, since the parent has two children. I use the threadsafe death style because the child process opens a real db.